Dictionaries cannot yet be reached by message. Creating one, reading it from or writing it to a property-list file, asking its count, looking up a key, or setting and removing entries in the mutable kind are plain C++ calls, so code that sends the usual selectors (for example "count", "objectForKey:" or "dictionaryWithObjects:forKeys:count:") gets no answer, and a subclass cannot override them. The dictionary classes should answer the standard selectors, including the matching objects-keys-count initialiser. The inherited factories sent to the mutable class should give mutable dictionaries. Plain C++ readers should keep working unchanged.

Today NSDictionary declares its factories as plain statics that call make<NSDictionary> with initWithStorage or initWithContentsOfFile. count, objectForKey, writeToFile and entries are ordinary const members. Only isEqual sits under a "Messages" comment, so it is probably the one entry in the hand-written objcClassInfo table. NSMutableDictionary shadows dictionary and dictionaryWithContentsOfFile with its own statics, and its setObject and removeObjectForKey are plain members too. So a send of any of these selectors through the runtime finds nothing, and nothing a subclass defines under those selectors is ever reached.

I want to declare each one with the OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_OVERRIDE macros, using the Cocoa selector strings, the way NSString and NSUserDefaults are being declared. The bodies become Imp functions in the implementation file, and the hand-written class-info table goes away. The class-method Imps take the receiving Class and pass it to make, so one implementation builds an instance of whichever class got the message. That is why NSMutableDictionary no longer needs its own factory bodies. Its two statics become thin wrappers that send "dictionary" and "dictionaryWithContentsOfFile:" to its own objcClass() and return a Ref<NSMutableDictionary>. I prefer this to keeping parallel factories per class, which would drift apart and would still ignore any further subclass.

I am adding "initWithObjects:forKeys:count:" as the real initialiser. dictionaryWithObjects and the empty dictionary factory both go through it, the latter with null arrays and a count of 0, so the loop never touches them. Pairs with a nil key or a nil object are still left out, and a repeated key keeps its last value through insert_or_assign. initWithStorage stays as a C++ helper because the property-list reader builds dictionaries from a Storage. It now sends init to the superclass first and returns nil if that fails. initWithContentsOfFile still answers nil for a nil path or any read failure, and otherwise goes through initWithStorage. The string_view overload of objectForKey and entries() remain C++ helpers, not messages.

The message versions lose const: count, objectForKey and writeToFile now take a non-const receiver. Any caller holding a const NSDictionary* that used them needs a look; registerDefaults takes a const NSDictionary*, so it probably has to switch to entries() or the string_view lookup. writeToFileImp still passes this to writeDictionaryFile, so that function's parameter type needs checking. Callers of the old objectForKey(const NSString*) that relied on const also need checking. NSString is changing in step: initWithUTF8 goes away and hash is now declared with OBJC_OVERRIDE, so code here that hashed or compared keys may need to use utf8() or the new utf8Hash helper.

Tests should send the selectors through the runtime rather than calling C++ members. They should check that "count" and "objectForKey:" answer correctly and that "isEqual:" compares entries. dictionaryWithObjects should drop nil pairs. "dictionary" sent to NSMutableDictionary should give an instance that accepts setObject:forKey:. "dictionaryWithContentsOfFile:" should answer nil for a missing file and a mutable copy of the file's contents when sent to the mutable class. A subclass that overrides "count" should have its override reached.